The saved-game format is about to change: race objects such as the camera, checkpoints and rotating ramps will store more of their state, and state machines will store their times differently. Players' existing saves come from the previous version, and those must still load, with no errors printed, and end up in the same state a current save of the same moment would. Loading one must also leave the player's other saved data, best times and ghost playbacks, exactly as it was.

Saves record their version in the header; the test edits the four bytes at offset 4 to stamp a file. The plan is to bump the current version and let readers that gain fields check whether the file holds a previous-version save. For the camera, checkpoint and ramp, that means stopping after the base Sprite or Camera record. State machines will read float seconds instead of the new representation. The other way would be to reject old saves as another build's file, as the neighbouring test does for an unknown build, but that throws away players' progress. Reading old times as float seconds keeps their values, and the old files simply lack the new fields.

The test I want saves "current", then copies it as "previous" with the header version replaced by the previous version constant. That only holds if the current records of this content match what the previous version wrote, so the test has to work on a level where that is true. It writes a best-times file and a ghost playback, loads "current" to capture the expected dump, steps ahead so the state differs, then loads "previous" with stderr captured. It then checks three things: stderr is empty, the dump matches, and both user.txt and playback1.bin are byte-for-byte unchanged. That last check matters because a loader that treats the file as damaged or foreign might reset or rewrite the other saves. The new SavedGameVersion header must be included so the test can name the previous version.